Files whose names are not valid text in the file system's encoding cannot be reliably previewed, dragged or opened. Today such a name turns into replacement characters. Two different files can then look alike, and selecting one may open the other or fail outright. Every file the browser lists should open exactly as stored, whether from a list row, a drag to our own panes or to other programs, or a command-line argument.

Today TFileItem carries only a QString name. Everything downstream rebuilds a path from that text: SelectedNames feeds the preview, mimeData puts only names into TFileDrag, and EncodeFileDrag builds URLs with QDir::filePath and QUrl::fromLocalFile. Once a directory entry's bytes are decoded into a QString, any invalid sequence becomes U+FFFD. Encoding it back gives different bytes, so the open fails or hits a sibling file. The fix is to keep the bytes from d_name next to the display name as rawName. I also want a NativePath on the list view and on TFileDrag, so that callers join folder and raw name as bytes. Callers should work by row through SelectedRows instead of by name. Re-encoding the text can't be made to work, because the information is already lost at that point.

The drag format gains a rawNames list after names. The decoder reads it only when bytes remain, so older senders still decode. It rejects a count that doesn't match names. When rawName is empty, both NativePath helpers fall back to encoding the text name. URLs for other programs have to be built by percent-encoding the raw bytes. The preview side changes too: PendingNative, ShowNativeInPreview, and LoadInto taking bytes. Tests should cover two names that display alike opening their own files, a drag round-trip with and without rawNames, and a mismatched count being rejected.